Our Format emulation writes Japanese names for ddd, dddd, mmm and mmmm. On a Japanese desktop, Access writes English names for these: Wed, Wednesday, Jan, January. Only aaa and aaaa give the Japanese weekday. There is also no support for oooo, which should give the Japanese month name (1月). The named format "Medium Date" comes out as 24/01/31 where Access writes 24-01-31. Please match the Japanese-desktop output so converted reports print the same text as the original.

Right now layDate sends ddd and dddd to weekdayName, and mmm and mmmm to monthName. Both return Japanese text, so aaa and ddd give the same output. That is not how a Japanese desktop behaves. There, d and m give English names and a and o give Japanese ones. I'll add englishWeekdayName and englishMonthName next to the existing helpers. Each picks a full name from a table and cuts it to three letters when abbreviated. I'll also switch the d and m branches over to them. The Japanese helpers stay in place for aaa, aaaa and the new oooo.

oooo needs three changes. First, 'o' joins the letter set that layDate groups into runs. Second, a case for 'o' writes monthName only when the run is exactly four long. Any other run length goes out as literal text, with the run reset to 1 and dateToken cleared. Third, formatKind has to treat 'o' as a date letter, but only when four 'o' pieces are in a row. Otherwise a stray o in a number or text format would switch the format to date mode. Letter case is folded everywhere, so MMMM and OOOO work the same way. I'll also update the header comment to describe this split.

Medium Date's pattern changes from yy/mm/dd to yy-mm-dd. The tests need to cover the English names next to aaa and aaaa, oooo alone, mixed case with slashes using a May date, and a lone ooo, which should print unchanged.